Today, when something changes a table, its lines, the dining areas, the settings or the whole database, the windows that show that data only refresh if some other piece of code remembers to poke each of them by name. The main board pushes desk changes into the two table-status dialogs. The forms factory hand-wires every dialog to every other. The backup restore reaches into the board and the ordering screen. This is fragile, and a new window or a new kind of change is easily missed. Each window should keep itself current with whatever changes the shared data.

Right now the main board learns about desk changes through connections made in the forms factory: connect_desk_dialogs wires each dialog's desk_changed signal into TForm_main::on_desk_changed, and desk_zhuantai's desk_transferred into on_desk_transferred. In turn, on_desk_changed forwards the change to m_forms.desk_zt and m_forms.desk_zhuantai by calling their follow_desk_change. The backup window, after a restore, hides dialogs and reloads the board and the ordering screen by hand. Every new listener means editing the factory or some unrelated window. That is why the board includes the two table-dialog headers at all.

The application context already has a ChangeNotifier, and the ordering screen listens to its account_changed. I want the board to subscribe to it directly: desk_changed and desk_transferred go to the existing slots, and lines_changed maps to on_desk_changed for its desk, since a table's amount follows its lines. areas_changed, settings_changed and database_replaced also get handlers. The board then stops calling into the table dialogs. They should subscribe for themselves, so their own files still need a look to make sure they do, or they will go stale. This is better than keeping the factory wiring, because that wiring grows as the square of the windows involved.

For areas, the board rebuilds, reloads the totals, reselects the previous desk and reloads the area buttons. The area filter that was active may have been deleted. So I check m_area against load_desk_classes, and fall back to "0" when it is unknown or empty. For a replaced database I rebuild the menu, the areas, the board and the totals, reselect, and reload the desk orders, because the selected table may be gone. Both handlers return early when the board is not built, hold a KeepConnection on m_reads, and run inside guarded so a store error shows a prompt rather than escaping. apply_settings is presumably already a slot on the board.

Tests should check several things. A desk change from any source refreshes the board. A lines change refreshes its desk. Deleting the active area resets the filter to all. A database replace leaves the board showing the new file with no dangling selection. Nothing happens before the board is built.